In the progression filter test, the five choice-count checks for the games' position patterns sit on separate lines with no word on where 5, 15 and 21 come from. One failure shows a single game out of context. Make the check read as one stated fact and report every game's count together when it is wrong.

Today the BansProgressionsAtAnyChosenPositions test opens with five separate EXPECT_EQ calls, one per game (kLotto5, kLotto6, kLotto7, kPower51, kPower61), each comparing shape.patterns.choiceCount() to a bare number. The numbers are just binomial counts: choose 4 of 5 positions, 4 of 6, and 5 of 7. I plan to gather the five counts into one vector<int> and compare it with {5, 15, 21, 15, 21}. A short comment will say they come from every choice of 4 of 5, 4 of 6 and 5 of 7 positions, in the order of the vector.

One comparison prints both vectors on failure, so a wrong count shows up next to the others. Nothing else in the test has to change, and the per-case loop that follows stays as it is. The vector literals need extra parentheses inside the macro because of their commas. The element type is int, on the probable assumption that choiceCount returns an int; that still needs a look.